Several signatures and expressions in the chunk-table and search code no longer match what the project's formatter produces. Some lines run past the column limit, others break early, and trailing comments are misaligned. Running the formatter over these files should leave nothing to change, so reviews show only real edits. Behaviour must stay exactly the same.

Survey and ChunkTableSource::Plan wrap their parameter lists sooner than the column limit requires. The Plan declaration in the header, PlanChunks and its note-building concatenation follow the same early-wrap pattern. Elsewhere the opposite happens: the Reader constructor, the narrowed and tabled assignments, and a WillNeed call in TextIndex run past the limit on one line. Reading each case, I think the code was wrapped by hand to a narrower width than the formatter uses, or by an older formatter setting. Fixing each line by hand would drift again, so I rely on the formatter's own output and apply it to every affected file at once.

Nothing semantic moves. Parameter order, types and the maxBytes default of uint64_t(32) << 20 stay as they are. The Reader initializer list keeps its order. The one-line early return in TopicIndexOf keeps the same condition. The trailing comments on Outcome's fields only get realigned. No new test is needed. The existing search and chunk-table tests should pass unchanged, and a formatter check over these files should report nothing.